On this platform, capture pipe names are case-sensitive. A server created as "Wrenport-USBPcap-abcdef" cannot be reached by connecting to "Wrenport-USBPcap-ABCDEF", and a second server with the same name in different case is not refused. Pipe names should match without regard to ASCII letter case, so that the desktop program and its elevated companion agree on a name even when they spell its case differently.

Right now both `create_server` and `connect` in `SystemCapturePipes` build the socket path by appending the raw name to the private folder, so `folder + "/" + name`. The filesystem compares those paths byte for byte. Names that differ only in letter case therefore become different sockets: a client misses the server, and a second server in another case gets its own socket rather than `already_exists`. The fix is to fold the name before it becomes a path. I'll put one helper next to `socket_address` that lowercases ASCII A–Z and leaves every other byte unchanged, and call it from both the server and the client so they always build the same path. I'm not using `std::tolower`, because it depends on the locale and the rule is strictly ASCII. I'm also not normalizing anything beyond case.

The side effect is that the socket on disk is now lower case. The test that stats "Wrenport-USBPcap-0123" has to look for "wrenport-usbpcap-0123" instead. An all-lower-case name is kept as it is, so the runtime-folder test still finds it. The header comment should state the case rule. A new test should check that a mixed-case server accepts a client that uses different case, and that a third spelling is refused with `already_exists`.